The character panel edits several plain sim values directly from the UI: the description, fatness, the male and female preferences, and numeric text boxes such as age counts. Each handler writes the field and sets the dirty flag inline. Other edits like gender, locomotion and young-adult already go through shared character-editing operations that keep that bookkeeping in one place. These simple values should follow the same route. The panel should no longer touch Character fields or the dirty flag itself, and every plain edit should mark the sim changed the same way.

Right now the CharacterPanel constructor wires the description text box and the fatness and preference sliders to lambdas passed to `edit`. Each lambda assigns the field, `description`, `fatness`, `malePreference` or `femalePreference`, and then sets `sim.dirty = 1`. `NumberKeyUp` does the same through a pointer-to-member inside `window_.ApplyEdit`: it writes `sim->*field = DigitValue(filtered)` and sets dirty. Gender and locomotion already call `SetGender` and `SetLocomotion` from the shared editing header. So the panel mixes two styles, and the "mark dirty" rule is repeated in five places. Any new plain field would need someone to remember it again.

I'll add two small operations next to `SetGender` and `SetLocomotion`. The first is `SetWord(Character&, std::int16_t Character::*, std::int16_t)`, which writes any int16 field through a member pointer and marks the sim dirty. The second is `SetDescription(Character&, std::string)`, which moves the string into `description` and marks it dirty. One member-pointer setter fits better than a setter per field. `NumberKeyUp` already takes a `std::int16_t Character::*`, so it can pass that straight through. The three sliders can pass `&Character::fatness` and the two preference members. The description is a string, not an int16 word, so it needs its own setter. Taking it by value and moving it lets the caller's temporary from `toPlainText().toStdString()` be moved in rather than copied.

Nothing about what the user sees should change. The sliders still update their labels first and still cast `value` to `std::int16_t` before calling the setter. The number box still filters and restores the caret before applying the edit. `DigitValue(filtered)` goes to `SetWord`'s int16 parameter. I should check what that function returns, because if it is wider than int16 the conversion now happens at the call argument and not in the assignment. It is the same narrowing, just in a different place. The `[&]` capture in `NumberKeyUp` still holds `sim`, `field` and `filtered` for the synchronous call.

A test should pin down the new operations directly. After `SetWord` on each of the three int16 fields, that field holds the value, the other fields are untouched, and `dirty` is 1. After `SetDescription`, `description` equals the input and `dirty` is 1. If there is panel-level testing, moving a slider or typing digits should still leave the expected value in the sim and mark it dirty.